The browser's save panel, confirmation panel, status strip and scrim each hard-code their own design-space widths (480, 576, 720), margins and shadow sizes as bare numbers. Tweaking the layout means hunting down scattered literals that can drift apart. These measures should come from one shared description of the browser layout.

SavePanel scales every measure by unit(), which is the panel's pixel width divided by a literal 480. That 480 is the width of the form's own design space. The form's bounds are set elsewhere from the host size, using sixths and eighths, and nothing ties the two together. WarningInlinePanel does the same with 576, and StatusStrip does it with 720. Changing one proportion means finding every matching literal by hand.

The whole browser gets a single layout header, and each component reads its reference width from it. In SavePanel, I only swap the divisor for BrowserLayout::form::width, cast to float so the arithmetic stays float. I add a comment saying it is the panel's own unit space. n() is unchanged, so the pixel output stays the same as long as the form width stays 480. That is worth checking in the header. A test can lay out the panel at a few widths and compare the child bounds against the old values.